The settings code stores the resize filter and the output format as plain integers. Each value is checked against a hand-written upper bound: 3 for the filter and 5 for the format. Any code that reads `s.outputFormat` or `s.resizeMethod` can compare them against any number, and the bounds must be kept in step with the real lists by hand. The resize method and output format fields have become typed enums. Loading and saving should use those types, still clamp stored values the same way, and still write the same numbers to storage.

Today `loadSettings` reads `entry::kResizeMethod` and passes it through `upTo(..., 3, 0)`. It reads `entry::kOutputFormat` through `upTo(..., 5, 2)` and assigns the integer directly. `saveSettings` writes both fields back as ints. Now that `Settings` holds a `ResizeFilter` and an `OutputFormat`, those assignments and writes no longer compile. The magic bounds are also the real defect: they duplicate the enum sizes and can silently drift.

For the filter, the stored numbers appear to match the enumerators directly. So I clamp with `kResizeFilterCount - 1` in place of 3 and `static_cast` the result to `ResizeFilter`. On save I cast back to `std::int32_t`. For the format I go through `OutputFormatOfNumber` and `NumberOf` and don't cast. The format's stored number is a persisted identity, used for instance by the save-dialog filter index. The conversion helpers keep that mapping in one place rather than relying on enum layout. I clamp with `kOutputFormatCount - 1` and keep the default of 2, which the test expects to come back as `OutputFormat::Jpeg`. Since `upTo` has already brought the number into range, I don't check `OutputFormatOfNumber`'s return here. Its out-parameter style leaves `s.outputFormat` untouched on failure, which is acceptable.

Other places need updating too: the settings tests now compare against `OutputFormat::Jpeg` and read values back via `NumberOf` or a cast. The CLI `--filter` and `--format` parsing and the save-dialog helpers also move to the types. The tests should pin down two things. Out-of-range stored values still clamp to the defaults (0 for the filter, Jpeg for the format). Saving then reloading reproduces the same integers in storage.